On virtual machines the benchmark's timed runs vary wildly: the same restore can take twice as long from one run to the next, depending on whether memory the run writes into was recently freed or already handed back to the host. Timings need to be stable and comparable.

Right now each timed run only gets a fresh target and a sync of the earlier runs' writes before the clock starts. That makes each run pay for its own writes, but not for what the memory underneath is doing. On a guest whose host reclaims freed pages a few seconds after they are freed (free page reporting), writes landing in memory that was given back are several times slower than writes into memory freed just before. Which case a run hits is luck, so the numbers swing. I want a helper in the bench namespace that writes a given number of bytes into a scratch file in the work directory and deletes it without syncing. The point is to leave freed page cache behind just before timing starts.

I write in 8 MiB chunks with plain POSIX calls, stop on a short write, and quietly return if the open fails, because warming is best effort. The callers still need updating. The shape-based comparison calls it inside its fresh step with the shape's bytes plus an eighth. The other driver records a directory and a byte count per shape, then syncs and warms right before each encrypt, decrypt and dialog run. A test should confirm that the scratch file is gone afterwards and that a missing directory causes no failure.